The test sources each carry their own copies of Wine-specific plumbing: this file looks up and calls Wine's Unix-path conversion inline when it builds a folder link, and another test file has its own class for running a helper process that holds a file open. These should live in one shared place in the test support code, so every test reuses them and link creation behaves the same everywhere.

Right now `s_MakeFolderLink` resolves `wine_get_unix_file_name` from kernel32 through `GetProcAddress`. It first chooses between `start.exe /wait /unix /bin/ln -s` under Wine and `cmd.exe /c mklink /J` on Windows, and under Wine it converts each path with `MultiByteToWideChar` and frees the result with `HeapFree`. The choice rests only on whether that export exists. Other tests probably need the same ANSI-path-to-Unix-path conversion, and the file-copy test is already moving its held-file helper into a shared `mwtest::KHelperProcess`. So I want the conversion in `mwtest` as well, as `mwtest::UnixPath`, which returns an empty string when there is no Unix name. With that in place the function only decides on the command.

I am keying the decision on whether the target converts to a non-empty string instead of on whether the function pointer exists. On Windows the helper returns empty, so the code still uses mklink. There is one behaviour shift. Under Wine, if the target conversion fails, the old code ran `ln -s` with an empty argument. Now it falls back to mklink, which is at least a sensible attempt. The helper runs twice on the target, which is cheap, and the link path is converted without a separate check, as it was before. The `CreateProcessA` launch and the wait that follows stay as they are. To verify, the existing tests that create folder links should keep passing on both Wine and Windows. A small test of the shared helper, checking that it returns empty on Windows and an absolute `/`-rooted path under Wine, would pin down the contract this function relies on.